When the version-recommendation or bulletin page cannot be read, the main window hides the fact. The announcement is just empty, with no reason given. The recommendation labels give no sign of whether a value is still coming or the read failed. The two pages are reread every 3 seconds no matter what, so during an outage every running copy keeps hitting the server at once. Players should be told why a page could not be read. The labels should say "fetching" or "failed" plainly. After failures, rereads should back off and be spread out between players.

Today ReadPage returns bare text. It converts the body from UTF-8 to GB18030 and cuts it at the first zero byte, and it yields the empty text when the body is not valid UTF-8. A failed connection, an HTTP error and an empty page all look the same to the caller. MainWindow's creation therefore announces an empty string when the bulletin read fails. Each tick of OnRecommendationTick rewrites the four labels from whatever came back. The refresh period in the bulletins code is a fixed 3000 ms, and the cause of the silence is that the failure is thrown away at the bottom.

I will make ReadPage return a small result holding the text, an optional ReadFailure, and the HTTP status. It builds this from the Http reader's answer, and it counts a non-empty body that converts to nothing as NotUtf8. ReadFailureText turns a failure into a short sentence for the player, with the status filled in for an HTTP error. The announcement shows that sentence when the bulletin could not be read. The versions page no longer lives as raw text in SharedState. A RecommendationState holds whether any tick has ended yet, the last failure, and the four versions. The switch then takes its version from that state and not from a label. ShowRecommendations draws the labels from it: "获取中...." before the first tick's reads end, and "获取失败" where the read failed or the page named no version for that zone. The download and patch links can now be empty when the bulletin was never read. FollowLink in the bulletins code gets a message for that case, so it no longer opens an empty link.

For the backoff I choose a pure function, RefreshPeriodMs(failuresInARow, spread), over putting the arithmetic inside the tick. That keeps it testable without a timer or a random source. Zero failures gives 3 s. Each failure in a row doubles the wait, up to 30 s. The result is scaled by up to ±20% according to a spread from -1 to 1. The counter and a minstd_rand engine sit in a RefreshState in SharedState, so two programs in one test do not share them. The cap has to be applied before the doubling can overflow when the count is large.

The continuation after the announcement now travels with the background read in a plain struct. I am therefore changing the std::function parameter to a plain function pointer, which is cheap to copy into and out of the background work. I still need to check each caller of AnnounceAndStartRefreshing to make sure it passes a plain function and not a capturing lambda. The command-line tool's "unreadable" messages now end in a colon, probably so that the ReadFailureText sentence can follow them.

Tests should pin down RefreshPeriodMs at 0 and 1 failures, at the 30 s cap for a large count, and at spread ±1. For ReadPage they should cover a non-UTF-8 body giving NotUtf8, an HTTP error carrying its status into the text, and an empty body that is not a failure. For the labels they should cover the fetching text before the first tick ends and the failed text after a failed read.